When a password change (or any save that replaces the keystore) is refused because a stranger's file lies at the write-ahead journal's or index's name, the old keystore is still opened again in place. The engine then takes that file for its own index and writes into it, which damages someone else's file. A file moved there while the keystore was open, or while it was closing, must be left exactly as it is. The keystore should stay closed in that case, and the refusal should say why it was not reopened.

In `Placement`, the check that looks for a regular file at each side's name (`name` plus the side's suffix) compares its identity with the one the engine had open (`mEngines[kept]`). When they differ, it records `mForeign` with "it is not the one the keystore had open" and returns. `GoOnWithTheOldFile` ignores this. If `placement.ownFile` is set and `ownLock` still holds `mFile` or `old`, it calls `ConnectToPlaced` on the old file. The engine does not read the index while this process holds the file, so it treats whatever lies at the index name as its own and writes it. The only failure path is a `RuntimeException` from reconnecting, which gets folded into the refusal.

I'll have `Placement` remember that it refused because of a file put there while the connection closed. That is a plain boolean set in the same branch that fills `mForeign`, exposed as `PutWhileClosing()`. `GoOnWithTheOldFile` checks it before trying to reconnect and skips reconnecting when it is set. The two outcomes are both just text appended to the refusal, so I can replace the `optional<RuntimeException>` with a `QString` suffix. One suffix says the keystore is not opened again while that file lies there. The other keeps the old "cannot be opened again: %1" wording. The `IOException` keeps `refusal.ErrorNumber()`, and an empty suffix still rethrows the refusal unchanged. Dropping `mForeign` entirely would not help: it also carries the wording that names the file.

Tests should move a file over the index in three ways: while the keystore is open and then close it, during the closing just after the journal is removed, and as a password change closes the keystore. Each should show that the closing removes only the index the engine had open, that the foreign file's bytes are untouched, and that a password change is refused naming the file. The existing put-while-open test should also assert that no copy is written before the refusal.